The update tests keep their own copy of the machinery that runs zorfw in-process with --json, captures stdout and parses each JSON line, plus a small result struct with exit code, lines, Text() and LastError(). Other CLI tests already have a shared helper that does the same thing. Having two copies means they drift, and fixes land in only one of them. The update tests should use the shared helper and its run result, with no behaviour change in what they check or how failures print.

Right now this header defines TZorfwRun, which holds Exit and a vector of parsed JSON Lines and offers Text() and LastError(). RunUpdate builds an argv starting with "zorfw", calls cli::RunZorfw with stdout captured, and parses the output line by line, skipping anything that is not valid JSON. The shared test helper in tests/cli/ZorfwRun.h already has a TRun with Lines, Result() and Text(), and a RunCli that takes just the arguments after the program name. LastError() is the only thing the update tests rely on that TRun lacks, so I'm moving it over with the same logic: walk Lines from the back and return the text of the first message whose level is error, otherwise an empty string.

I'll make RunUpdate a thin wrapper that calls cli::test::RunCli with "update", "--json", "--password", "00000000", target and file, and returns a cli::test::TRun. That leaves the call sites almost as they are. Because the header no longer parses JSON or calls cli::RunZorfw directly, it drops the nlohmann and cli/Commands.h includes and includes ZorfwRun.h. I should still check that RunCli puts the program name in front of the arguments and skips non-JSON lines the way the old loop did, or the parsed output could change.

Other files have to follow: the piece-size test and TBoundedRun, including its worker thread, switch from TZorfwRun to cli::test::TRun. No new test is needed. The existing update tests passing unchanged, still checking Exit, Text() and LastError(), shows the shared path behaves the same.